Names with characters that code page 932 has but JIS X 0208 lacks do not come out in the seating chart. These include 髙, 﨑, 德, ① and ㈱, which are common in real rosters. pLaTeX prints them as empty boxes or stops on them. The chart should show such names correctly, and so should such titles. The typesetting test should prove this through the real platex and dvipdfmx, for both plain and ruby charts.

The typesetting test drives three cases through platex and dvipdfmx: the filled grid, the LaTeX-specials case and the example roster. It checks that each PDF has two pages and that both pages' text holds every seated name, plus 教卓. None of these cases contains characters outside JIS X 0208. So the test has never shown how the chart writer handles NEC row 13 or the IBM extension kanji, where pLaTeX draws empty boxes or stops.

The writer now passes titles, names and readings through SpellOutsideJis. This spells each such character as \UTF{…} and loads otf when one is written. I want a test case that reaches the real toolchain. I am adding "outsidejis" to the data rows for both Plain and Ruby, building it from outsideJisCase. That case has names and readings using 髙 﨑 德 瀨 黑 ① ㈱, a ≒ that maps to other JIS bytes, and a title with \textgt{①組} followed by a full-width space and ㈱髙橋岡﨑.

Besides the seated names the loop already collects, the test should expect the title text ①組㈱髙橋岡﨑 on both pages. That shows the title went through the same spelling with its own LaTeX intact. The header comment also needs to mention this fourth case. An empty box or a platex halt would then fail the test.